The first time a setting is saved into an existing ini file that has no [Option] section yet, the appended section should sit at the end of the file, set off from the earlier text by exactly one blank line, and the file should end with a line break. An empty file gets the section with no blank line before it. Hand-edited files should stay tidy, and the value must read back.

When FileSettings::save finds no [Option] section, it adds one at the end of the file. I haven't pinned down what it does with the text before it, and that part probably varies. If the file's last line has no line break, the header can end up joined to it. If the file already ends with a blank line, a second one can appear. An empty file should not start with a blank line. So I want one rule: the text before the new section ends in a line break and one blank line, and no more than that.

The fix decides what goes before the header from how the existing text ends. An empty file gets nothing. Text ending in a blank line gets nothing. Text ending in a single line break gets one more. Text with no final break gets two. A Windows "\r\n" counts as a line break, and the new lines still use "\n". I am not rewriting the whole file in one style. The test should check the exact bytes for an empty file, a file ending in a break, a file with no final break, a Windows line ending, and a file ending in a blank line. Each case should also check that "YM" reads back as "x".